Every benchmark file sets up its own offscreen QApplication, and most also build their own simulated machine and main window. The copies have drifted. Some call applyAppearance, some set Messages headless, some do neither. Each writes its config.ini to a different /tmp path. We want a single shared setup that all benchmarks use, so that results are comparable and future benchmarks don't paste it in again.

In this file, ensureWidgets creates an offscreen QApplication if none exists, and both page-refresh benchmarks call it. Unlike the copy in the A64 benchmark, it does not apply the appearance or set Messages::setHeadless(false). The Pentium 4 and K7 rigs repeat the application bootstrap inline, each with its own config directory. So the same page can run under different global state depending on which file measures it. I'll move the bootstrap into a shared BenchRig.h as bench::ensureApplication, plus a bench::WindowRig that builds the sim machine, platform, MsrBuffer and TfrmMSR from a profile name.

The window rigs presumably call ensureApplication themselves, because the A64 benchmarks no longer call it directly. This file doesn't need a window. PageRig builds bare pages against IdleHost, so it keeps its own rig and only swaps ensureWidgets for bench::ensureApplication. One consequence is that these page benchmarks now run with whatever appearance and Messages setup the shared helper applies, which probably shifts their numbers slightly, and that's the point. I need to check that the first call wins regardless of benchmark order and that the helper stays idempotent. Since these are benchmarks and not tests, the main check is that every binary still builds and runs offscreen.